The devices tab's hint names the hidden program shortcuts, including Ctrl+Shift+P, but nothing says how to save or apply a profile. Those tools will live in the tab's context menu and on Ctrl+Shift+S and Ctrl+Shift+A. The tab's tooltip and status tip should name them too, so users can find these otherwise hidden tools.

Today ApplyLanguage sets the devices tab's tooltip and status tip from HintProgramShortcuts alone. The test WindowHints.TheChartAndTheDeviceTabNameTheirHiddenTools only checks that this text contains Ctrl+Shift+P or the Italian Ctrl+Maiusc+P, and that the tab shows exactly that text. The profile tools come with a new text, HintProfileTools, which the window joins to the shortcut hint with a space. I keep it as a separate text rather than rewriting HintProgramShortcuts, because that text probably has other uses.

The test has to build the same joined string: HintProgramShortcuts, a space, then HintProfileTools. It then checks that the tooltip and status tip match it exactly. This pins down both the order and the separator. For each of +P, +S and +A, the test requires either the Ctrl+Shift or the Ctrl+Maiusc form, so the English and Italian translations both pass. Each language's HintProfileTools text still needs a look to confirm it names Ctrl+Shift+S and Ctrl+Shift+A in the form the test expects.